Exporting a report as PDF from the editor is unreliable. The file is written straight to the chosen path while the report is being drawn, so a failure partway through can leave a broken or partial file behind. A failure to write the file itself may also go unreported. The editor's PDF also differs from the one `kavctl print` makes: no A4 page size and no creator are set. Both should produce the same PDF. A file should only appear once it is complete, and any failure should be told to the user.

Today `print_commands::output` handles the PDF target itself. It bails out if `ws_.dialogs` is null and asks for a path. It then points a `QPdfWriter` at that path, sets only the title and zero margins, and calls `paint_reports`. Only the painter's own error is reported. The page size is left at the writer's default, and the creator is never set. The command-line print command builds its own writer with A4 and a creator, so the two have already drifted apart. Because the writer owns the file from the start, a painting error leaves whatever was flushed sitting on disk.

Copying the extra settings into this function would just keep two copies that can drift again. Instead I want one shared `write_pdf` in the report painter, used by both callers. It renders into an in-memory buffer. The document is only finished once the writer is destroyed, so it lives in its own scope. The bytes go to disk through the common `save_file` only if painting succeeded. It returns `result<int>` holding the page count, or the problems. Here I show the first problem's `what` through `print_problem_text` with `groups.front()`, as before. That still assumes at least one document. The workspace now hands out `dialogs()` as a reference, so the null checks go, including the one in the per-document printer loop.

A test should pin down three things. A failed paint writes no file. An unwritable path comes back as not ok, with a problem naming it. A good run writes an A4 PDF and reports the right page count.